The firmware update window now has to deal with update files that may or may not carry a signature from a trusted key, but its tests do not cover this yet. A signed file should show who signed it in the Update button's tooltip and in the loaded-file details. An unsigned file should be marked as such. The window should ask before writing it, with No as the default, and should not ask again for the same file once the user says Yes. The window tests also need to follow the new way units are opened.

Right now the window tests open units through a `context.units.open` callback. It takes the device, the unit's info node and an out-parameter node, and returns the link as a bare `unique_ptr<MLPPhy>`. That contract is changing. The callback now takes only the device and the unit node and returns an `MLPUnitLinks::Opening`, which carries the link, a `problem` and the place it was found. That is how a held unit can be told apart from one that is gone. The `runRequest` helper here has to build an Opening with the `VirtualDevicePhy` as its link and `Problem::None`. Otherwise it will not compile. The bench and request tests make the same change, so the pattern is settled.

The window also starts reporting signatures, so existing expectations shift. The Update button's tooltip for a file that fits used to end at "which now has 0.00." It now goes on with "Signed by demo (key 68618CD95EDF84EC)." The files written by `writeUpdateFile` are probably signed with the demo key by default, so every row of `updateButtonFollowsTheLoadedFile_data` that uses that tooltip gets the longer text. I'll change the shared `writes` string rather than each row. The loaded-file info dialog gains a Signature row after Path. That makes five rows, so the test checks Path by its index, 3, and the signature text as the last row. Checking both pins the order as well as the presence of each row.

The main new behaviour is the unsigned file. I could test it only through the request, since the request tests already refuse unsigned files unless they are explicitly allowed. But the decision to allow one belongs to the user, so the window is where the asking and remembering live. The test loads a file whose signature has been stripped with `MinisignSigner::removeSignature`. It then checks that the file status reads "unsigned.ml2 (unsigned)" with the tooltip "Not signed.", and that the Update button stays enabled. An unsigned file is not blocked outright; it is confirmed.

On the first click the window must show a QMessageBox with "unsigned.ml2 is not signed." and No as the default button. I'll answer it both ways through `addFlagRows("yes", ...)` so one test body covers both paths. On No, no `MLPUpdateFirmwareRequest` may exist as a child, the progress bar stays hidden and the button stays enabled. A second click must ask again, which gives a watcher count of 2 and still no request. The No answer must not be remembered.

On Yes, the request exists and runs against a virtual unit, and the status label reports the update to 1.07. Then I select the device and click Update again. A request must appear with no new dialog. Since the watcher polls, I wait three poll intervals before checking that the count is still 1. Without that wait, the absence of a dialog proves nothing.

Beyond this file, the window itself needs the status label text, the confirmation box and a per-file memory of the Yes answer. The memory is probably tied to the loaded path, so loading another file should ask again, though this test does not cover that. The request also needs a way to be told that unsigned files are allowed, which the request tests already exercise. I still need to check that the window clears the remembered answer when a different file is loaded.